Users want to place a diagram straight into the worksheet page as a picture, on a line of its own after the lines that draw it, instead of only viewing it in its own window. F9 should redraw it, and the picture should survive saving and reopening. Today the RTF reader drops a picture group entirely, so the text around it comes out as if nothing were there. The reader should keep such a picture as an object in the text. Its robustness tests should also confirm that malformed input around pictures and diagram data still cannot break loading.

Right now, in a `\pict` group whose data comes as `\bin4`, the reader treats the four bytes after the count as binary. Those bytes are the braces in `{\pict\bin4 }}}}}b}`, and they are correctly not taken as the end of the group. But the picture itself is lost, so the robustness test expects plain "ab". Once diagrams are written into the page as pictures, that loss means a saved page comes back without its diagrams. So the reader has to turn a picture group into an object in the text, which in a QTextDocument is U+FFFC.

I keep that test and change only its expectation to "a\uFFFCb". The test still pins down the original point: the braces are picture bytes, not group ends. It now also pins down that the picture becomes exactly one replacement character between the surrounding text. I'll add a short comment to the test saying so, because the expectation now looks less obvious. The neighbouring cases stay as they are: `\bin999999` past the end stops at "a", an absurdly long count stops at "a", and a negative count still gives "ab". A picture whose data runs beyond the end of the file should probably yield no half-built object. That is worth a look in the reader.

The new reading paths are where malformed input can do damage. These are the diagram destination that carries the request, the PNG blip, the goal and scale words, `\*\shppict`, and the formula word inside the request. So I add `\*\quorveldiagramm`, `\pngblip`, `\picwgoal`, `\picscalex`, `\*\shppict` and `\formel` to the fuzzer's pieces. The fixed seed and the 3000 rounds stay, so random fragments now mix these words with `\bin`, stray braces and truncation. With the longer list, the formatter puts one piece per line, and I accept that layout rather than fight it.

Outside this test file, the writer has to emit pictures in the same form the reader accepts. The dialog and the diagram window get a "Diagramm einfügen" button. F9 has to redraw inserted diagrams. Those parts have their own tests and a benchmark. This file only has to show that the reader keeps pictures and survives garbage around them.